The soak test program spells out the database user name and password itself when it opens its Firebird connection, separately from the rest of the application. It should get the user the same way the application does, so both stay in step when the account changes.

Right now `main` builds an `FbParamList` with three literal entries: `Database` taken from `o.database`, plus a fixed `User_Name` and `Password`. It then hands that list to `std::make_shared<FbConnection>`. That is a second copy of the login details. If the application's account changes, this tool keeps the old one and fails at `connection->open()`, and the only sign is the exception handler's report.

`ConnectionDefinition` already has `acrescentaUsuario`, which adds the user entries to a parameter set. I plan to build a `ConnectionParams` with only `Database` and let that helper add the rest. I prefer this to copying the literals into a shared constant, because it keeps one owner for how the user is added. I still need to confirm that `ConnectionParams` is what `FbConnection`'s constructor takes, or converts to it. I also need to confirm that the helper appends entries rather than replacing the set, so that `Database` survives. A test should check that the final parameters hold `o.database` plus exactly the user entries the application itself would use.